Opening a data file written for another data version currently makes the file-opening routine itself start the other program version. The open routine should only check the file and report that the user chose to hand it over, and to which data version. The caller then starts that program and decides whether this one ends. This keeps file opening free of process launching and lets the two parts be tested separately.

Today OpenDataFile, after the user answers Yes to the compatibility question, calls RunOtherVersion with the version and the path. It then returns HandedOver or Refused depending on whether a program could be started. DocumentCommands::OpenFile calls requestExit on HandedOver. So the open code launches processes and knows about ending the program, and the test for the hand-over has to set up ProgramRoot around the open call itself. I want OpenDataFile to stop at the decision. It returns a new result, OtherVersion, and writes the data version through an optional QString pointer, which defaults to null so existing callers still compile. The document stays untouched, as on Refused.

OpenFile then calls RunOtherVersion itself and requests exit only when it succeeds. The comment about keeping unsaved work moves there with it. On failure the 9063 message still comes from RunOtherVersion, so the user keeps working. The header comment and the enum need updating to match. Tests should pin down three things. OtherVersion comes back with "V101" and the snapshot is unchanged. RunOtherVersion fails with 9063 when no program reads the version. It succeeds, writing the path to the note file, when one exists. While here I also set IsNewFile to false rather than 0.